The sources are not laid out consistently. Some short helpers sit on one line while others are expanded. Constructor initializer lists are stacked one per line in some places and packed onto one line in others. Long conditions run past the line width. Bring the simulator drive code into line with the project-wide formatting so that formatter runs leave it unchanged and later edits stay readable.

The simulated drive file has three deviations. The `word` helper in the anonymous namespace is a one-line function body. The `SimulatedDrive` constructor puts its `m_station(station)` initializer on its own line. In `writeRegister`, the refusal check for the status/monitor range and `DriveRegister::DriveType` is one long line. The style now wanted expands every function body to braces on separate lines. It keeps a short initializer list on the signature line when it fits, and wraps long expressions after the `||` operator with the continuation aligned under the opening parenthesis. The other sources get the same treatment in the same pass, so I'm applying the formatter's output rather than hand-picking a style per file.

This is whitespace only. The comparisons `reg >= DriveRegister::Status && reg <= DriveRegister::MonitorLast` stay as they are, and so does the `WriteRefused` return. No behaviour changes. The existing simulator tests, such as the refused-write and Modbus reply checks, should pass untouched. A formatting check re-run over the tree should then report no differences.